The dialog's maintenance checks and talvekkey's java command each decide "is this channel complete" with their own copy of the rule, and the copies differ on a channel that uses no key. I want one shared rule so both refuse the same channels.

Today `UtilsDlg::isChannelComplete` is a static member. It returns false when a channel uses neither key, and otherwise requires both halves of each key in use. The java command has its own `isComplete`, which returns true for a channel that uses nothing. The two can drift, and they already disagree on that one row. `javaChannelRefusal` also receives `useCrypt` and `useSign`, so it probably refuses an empty channel anyway. Even so, the rule should live in one place.

I am moving the dialog's version, with its stricter no-key behaviour, into the channel code as a free function declared next to `ChannelSummary`. The java command will call it and drop its copy. The dialog and its test switch to the free function, and the static declaration goes away.

While I am in the channel code, I am lifting the "KCHA1" magic out of the anonymous namespace into the header. That lets `writePublicPartTo` write the named constant instead of a second literal.

A table test should cover these rows:
- a channel using neither key is incomplete, even with every half present;
- each single-key and dual-key case is complete only when both halves of every used key are present;
- a missing half of either key makes the channel incomplete.